On the HD output, every clip plays at whatever loudness it was mastered at, so a channel jumps in volume from clip to clip. Clips measured for loudness should play at their channel's target level from their very first sample, including clips prepared ahead to follow the one on air. The output level should also be readable for meters.

The player header today builds HD graphs for opened and prepared files with nothing in them about loudness. ChainContext carries the window and player number into the chain builder and no audio gain, and nothing exposes the level of what the sound output plays. A gain applied after the graph is running would let the first samples through at the wrong level. So the gain has to be known before the chain is built, both when buildHdGraph builds the on-air graph for fileName_ and when Prepare builds a following clip. I give the player a caller-supplied lookup, setAudioGainFor, taking a file and returning dB. It falls back to 0 dB when unset, so players built without loudness wiring keep their current sound.

Prepare evaluates the gain at prepare time and captures it in the builder it hands to PreparedClip, so the clip keeps the gain it was prepared with. The wiring sets the lookup per channel through the loudness table. The player also owns a shared OutputLevels fed by an audio tap on each on-air graph; Levels() hands out the shared pointer so a meter can keep it. Tests should pin the unset default of 0 dB and check that a prepared clip carries the gain looked up at Prepare time.